Every string the command-line text output writes as JSON goes through the JSON library, even though most of them need no escaping. For large reports this building and dumping per string costs time. Strings that need no escape should be written straight out, with output byte-for-byte identical to today.

Today append_json_string wraps every string_view in a fresh std::string, builds an nlohmann::json value from it, and dumps it with error_handler_t::replace so invalid UTF-8 becomes replacement characters. That works, but it costs a copy and a library round trip for every field. Most fields are ordinary text with no quote, backslash or control byte.

I'll add a fast path. I scan the bytes for anything below 0x20, '"', '\\' or 0x7F, and I also check that the text is valid UTF-8 with is_valid_utf8 from core/runtime/utf8.h. If both checks pass, I write the quotes and the raw bytes. Anything else still goes through the library, so escaping and replacement of bad sequences behave as they do now. I'm not sure dump() escapes 0x7F at all, so that part needs a look. Excluding it costs only a little speed and can't change the output. Non-ASCII bytes stay unescaped because ensure_ascii is false, and that matches the raw write. Tests should compare both paths against the library's output, and cover plain text, multibyte text, quotes, control characters, DEL, invalid UTF-8 and the empty string.